Importing a PPD's constraints is being reworked to run faster. The new path builds its lookup index while the options are made and links the two choices directly. Nothing yet fixes the order of a choice's conflict partners. Each partner should appear once, in the order of the first rule that names it, however often the rule repeats and whichever side it is written on. This must hold even for very long partner lists, and constraints copied from Duplex=DuplexNoTumble onto TPXDuplex=On must follow the same order. Any reordering would likely show up wherever those partners are listed.

Today importPpd runs importPpdOptions and then importPpdConstraints. I am replacing both with importOptions, which fills an ImportedOptions index as each kOption is added, and importConstraints. The new function finds both choices by bytes and calls addConflict on each, instead of going through OptionStore::addConstraint. That is the point where order or duplicates could drift. A rule written twice, or written with its sides swapped, must not add a partner a second time or move it to the end. Whatever container addConflict fills has to keep insertion order, probably also once it grows past any small inline capacity.

So I want a test built from PPD text rather than a fixture file. It declares a Tray option with 24 choices and links each tray to Duplex=DuplexNoTumble in both directions. The trays go in the order k*7 mod 24, which visits every tray once but is not sorted, so a sort would break the test. After that, every tray is repeated in descending order, which must change nothing. Tray T7 also gets Duplex=None, a different choice of the same option, so it counts as a new partner after Duplex=DuplexNoTumble. A reversed repeat of an earlier rule adds nothing.

The expectations are fixed lists. Duplex=DuplexNoTumble lists the trays in first-rule order. Tray=T7 lists Duplex=DuplexNoTumble, Duplex=None and TPXDuplex=On. TPXDuplex=On lists TPXToggle=Off and Duplex=None, then the same trays in order, probably through the built-in constraints that copy from Duplex. The helpers importText, choiceOf and partnerNames still need a check that they do what I expect.